The record tool's argument parser duplicates, almost line for line, the option-scanning loop that the img tool already has. Both files carry their own option table struct, their own long and short name lookups, the same handling of "--", "--name=value", "-xVALUE" and separate-argument values, the same error messages, and the same check that a command-specific option is only used with its command. Any fix or behaviour change must be made twice and can drift. I want both tools to share one scanner and one per-command applicability check, with today's command-line behaviour and error messages kept exactly as they are.

Right now ParseLogArgs loops over args itself. Anything that is shorter than two characters, does not start with a dash, or comes after a bare "--" goes into positional. A "--" argument switches to positional-only mode. For "--name" it splits at the first '=' and looks the name up with FindLong. For a short option it uses FindShort on the second character and treats the rest as an attached value. It reports "unknown option", "takes no value" or "needs a value", pulls the next argument when a value is missing, calls Apply, and records the rule in given. Later, once the command is known, it walks given and rejects any rule whose command field names a different command. ParseImgArgs in the img code has the same loop, with only the names changed: the struct from OptionRule to OptionSpec and the variable from rule to spec.

The problem is duplication, not a bug. The two loops already differ in naming, and any later fix to one, such as a change to how a lone "-" or an empty "--name=" is handled, would have to be copied by hand to the other. The table shapes are the same: long name, short name, whether it takes a value, and an optional owning command. So one shared type and one scanner can serve both.

I'll put an OptionInfo struct with those four fields in img/option_scan.h, next to a ScanOptions function and an OptionsApplyTo function. ScanOptions takes the args, the table, a per-option apply callback, and the positional, given and error outputs. I'm passing a callback instead of having the scanner return raw name/value pairs. That keeps the current order: each option is applied as soon as it is read, and the first Apply failure stops the scan with Apply's error, the same as now. Returning pairs would mean a second pass, and it could change which error shows up first. In this file the callback is a lambda that captures options and forwards to the existing Apply. Apply's body does not change, only its parameter type. kOptions becomes a std::vector<OptionInfo> in place of a constexpr array, so both tools can pass their table through one signature without templating the scanner on the array size. The cost is a static initializer, which I accept.

The scanner has to keep every edge case exactly. A single "-" stays positional. "--name=" gives an empty value and not a missing one. A value option at the end of args gives "needs a value". "-hX" is an error because help takes no value. The "shown" text is "--" plus the name, or the first two characters. OptionsApplyTo must keep the message "option --NAME does not apply to COMMAND" and still run only after the command name is checked, so an unknown command is still reported before a misplaced option.

The img parser gets the same treatment, and I need to check that img/option_scan.h and its source are added to both targets' build rules. The record code will now depend on the img library, or at least on this file, so the link setup needs a look. Leftover includes such as <optional> can probably go if nothing else uses them.

Tests should pin down parser behaviour for both tools. Cover "--mac=X", "--mac X" and a trailing "--mac" with no value. Cover "--json=1" being rejected, "-h" and "-hx", an unknown "--foo" and "-z", arguments after "--" becoming positional, and "--mac" used with a non-show command. Check each error string word for word, so that a later change to the shared scanner can't quietly change what users see.